The voice activity detector's reports leave the device by their own route. The report sender reads the selected exam from the exam provider and puts in the exam id itself. It then calls the environment repository directly. The session's own reports go a different way. As a result, voice reports are not kept with the session's other reports, and the exam-id logic is written twice. Voice reports should travel through the proctoring session like every other report.

At present sessionReportSender reads examProviderProvider and holds the ExamProvider in a QPointer. It also acquires environmentRepositoryProvider. On each report it looks up state().selectedExam. If there is no exam, or the exam has no id, it calls done with the failure "Current exam is not set." Otherwise it copies the DTO, sets examId, and calls createUserReport on the repository. The old comment already says this one function is the seam for sending reports through the session instead. The session's EnvironmentService already puts in the selected exam's id and keeps the report with the session's others. So the sender only needs to acquire environmentServiceProvider and pass the report through unchanged.

I keep the pattern that resolves the shared_ptr per call and captures it in the completion lambda. That keeps the service alive until the answer arrives. The ExamProviders and EnvironmentRepository includes go away here. The "exam not set" failure now depends on the service's own handling, which I should check still reports a failure through done and does not just drop the report. The live room test now selects an exam and drives the session through initializeLiveKit and safeExitExam. That fits well, because the session is now the one owner of exam-scoped sending. A test should pin down two things: a voice report sent with a selected exam arrives carrying that exam's id, and sending with no exam selected still completes with a failure.